While an output file is being replaced, its temporary file already carries the final permissions (and owner) from the start, so other users can open and read a half-written file. The temporary file should stay private to the writer until it is complete, and only the finished file should get the existing file's mode and owner, or the mode for a new file.

Right now the `AtomicOutput` constructor creates the temporary file and then immediately applies the permissions. If the target exists, it calls `fchmod` with `existing.st_mode & 07777` and tries `fchown` to the existing uid and gid, ignoring any failure. Otherwise it calls `fchmod` with `NewFileMode(content)`. Every later write goes into a file that already has its final, possibly wider, permissions.

My plan is for the constructor to only record what is wanted: a `finalMode_` that defaults to 0600, and an optional `owner_` pair filled in only when the target exists. `Commit` then applies both just before `fsync`, keeping the current order of chmod first, then a best-effort chown. The new header members need `<utility>` for `std::pair`.

I still need to confirm that both the named `mkstemp` path and the unnamed path really create the file as 0600. Otherwise "stays private" does not hold. I also need to check how the early return in `Commit` interacts with this.

A test should pin down two things. While data is being written, the temporary file's mode is 0600. After `Commit`, the result has the existing file's mode, or `NewFileMode` for a new file. Where the test runs with enough privilege, it should also check that the owner is kept.